The tool commands (delete graphics, number cases, format headings, tables to text and so on) are tied to the whole main window. They reach into its menu, pages and settings widgets, so they cannot be built or tested without it. They should depend only on what they actually use.

Today ToolCommands takes a MainWindow& in its constructor. It wires the menu actions there through the window's Menu(), and Run asks the window for ShiftHeld(), Documents(), the More() page's report-file checkbox, and a free ChooseDocument function. That makes the class hard to construct in isolation, and every widget rename in the window leaks into it. I am passing in narrow pieces instead: CommandServices for documents and options, a DocumentChooser, the MainPage for file choice, a plain QWidget to raise, a shiftHeld callback and a parent. Menu wiring moves into a separate Connect(const MainMenu&), so the object can exist without menus. FileCommands gets the same treatment, so both classes follow one pattern.

Shift must still be sampled before any dialog opens. A refresh that now reports failure should stop the tool. MainWindow has to construct the class and call Connect. A test should build ToolCommands with fakes and check those two cases.